Several source files no longer match the project's clang-format style. The mismatch shows up in wrapped VQ_LOG calls, short case labels, lambdas and argument lists. Bring the code back into line with the formatter so reformatting produces no churn. Diffs should then show only real changes.

In common_startup, the VQ_LOG call that logs "velquin starting" wraps its field list at a different point than the formatter now wants. The formatter probably allows a longer line than when this was last formatted. The fields mode and home should now fit on the first line, with peer_id on the continuation. Nothing about behaviour changes: the same level, target, event and fields are logged in the same order.

I'm reformatting rather than hand-tweaking this one call because the same drift runs through the tree. Other VQ_LOG calls, the macro's line-continuation alignment, collapsed case labels and constructor initializers all move the same way. Fixing one site by hand would leave the rest out of step. Running clang-format over the whole set keeps everything consistent. No test is needed beyond the existing suite still building and passing. A format check in CI would catch any future drift.